Every option of a disckit verb is written down twice today. The parser gets a list of name-to-target pairs, and the help tables keep a separate entry with argument, help text, completion kind and choices. Defaults are typed by hand into the help sentences ("Default: 7-x64."). Nothing keeps the two lists in step, so an option can parse without being documented, or be documented without parsing, and a changed default can leave the help stale. Each option should be declared once, with its default, and the parser, `--help`, the manual page and the bash completion should all follow from that one declaration.

Right now `ParseVerbOptions` takes a `VerbOptions` holding three vectors of pairs: valued options pointing at `std::optional<std::string>`, flags pointing at `bool`, and repeated options pointing at `std::vector<std::string>`. It also takes an `operandName` for error messages. Separately, the help header defines `ValueKind` and `OptionHelp`, and each verb has a constexpr array such as `kCheckOptions` or `kSimulateOptions` carrying name, argument, help and completion hints. The option name is the only thing joining the two lists, and it is just a string written in both places. Defaults exist only as prose at the end of help sentences.

The cause is simple: the parser's view and the documentation's view are two structures. I want one row type holding everything: name, argument, help, kind, choices, a default value, and where the parsed value goes. Because the row sits beside the code that reads the values, a new option becomes one row plus its use. With the default in a field of its own, the help writer can append "Default: X." itself. The hand-written suffixes then have to come out of the help strings, or the text would say it twice.

The harder part is the target. Today's pairs hold pointers into local variables, so the table can only be built at run time, inside the verb function. A static table can't point at locals. So each verb gets a values struct (such as `SimValues`), and a row names a member pointer of it. I'll make `Into<&SimValues::system>` a constexpr variable template that yields a function pointer plus an `Arity`, and derive both from the member's type: `bool` is a flag, `optional<string>` is a single value, `vector<string>` is repeated. The arity can then never disagree with the storage. The parser gets the struct as a `void*` and passes it to `store`. That gives up type checking at the call site, but it keeps `OptionRow` free of templates, so rows for different verbs share one type and the help code can walk them all through `OptionTable`. I considered a `std::function` or a virtual target, but either would stop the tables from being plain static arrays. `ArityOf` is declared without a definition and only specialised, so a member of any other type fails at compile time, which I want.

`OptionTable` is a pointer and a count with `begin`/`end`, built by a macro taking `sizeof` of the array. The macro only works on a real array, not a pointer, and every verb table is an array. `operandName` moves from the struct into a parameter of `ParseVerbOptions`.

The behaviour stays as documented: a later single value replaces an earlier one (plain assignment), repeated values append in order, and a flag just sets true. A flag given a value is still an error, and so is a value option given none, both decided by `arity`. `ValueKind` moves out of the help header into this one, and the help header includes it. `VerbHelp` then points at an `OptionTable` and gains a `run` entry, so dispatch comes from the same verb table. `<utility>` goes and `<cstddef>` comes in for `size_t`.

Every verb caller has to move to a values struct. Tests should check that `--x=V` and `--x V` both parse, that repeated options keep their order, that the last single value wins, that a flag given `=V` fails with a reason, and that the generated help shows each row's "Default: X." exactly once.